When a copy drops or adds characters, the marked-up alignment often puts the slip in an odd place. A skipped group shows as "KMRES[ -][T-][T-][A-][E-][N-] SUNRP", and a missing T shows as "[T-]TAEN" instead of "T[T-]AEN". When nothing matches, the extra characters come first, so "KMR" against "12345" reads as "[+1][+2][K:3][M:4][R:5]". Where several alignments cost the same, the markup should keep the start of the text lined up and move gaps later, the way a reader going left to right expects. The cost of each slip should not change.

Today alignStretch fills the band with fillBand over k and c in their normal order. traceBack then walks from the far corner back to the origin and appends columns, and a final std::reverse puts them in order. When two alignments cost the same, the preference order in traceBack picks the step that keeps the end of the stretch in step, because the end is where the walk starts. So every gap slides to the front of the stretch: the skipped group's space comes before its letters, the dropped T lands on the first T, and extra copy characters come before the substitutions.

I want the same ties broken toward the front. One option is to change the preference order in traceBack, but I would rather not touch a tie order that already gives clean diagonals. Instead I fill the band over both strings reversed, as rk and rc, and trace back over those. The walk from the far corner of the reversed problem then emits columns front to back in the original order. The existing preference now keeps the front in step, and the std::reverse and the `first` marker are no longer needed. Reversing both strings leaves n, m and the length offset d unchanged, so the lo/hi band limits, the whole and proven checks, and the widening loop all still hold, and the cost is the same. I have to be sure traceBack reads its characters from rk and rc and not from the original views. The early-return path for trivial stretches never reaches the band, so it is unaffected. I will note the new direction in a comment on traceBack.

The test should pin the tie cases to exact strings: "KMRES [T-][T-][A-][E-][N-][ -]SUNRP", "KMRES [+X][+Y][+Z][+ ]TTAEN", "[K:1][M:2][R:3][+4][+5]" and "KMRES T[T-]AEN SUN[R:N]P". The cases that already read well, such as swaps, a skipped first group and empty copy, should stay as they are.